On the entry pages there is no quick way to write what has been typed so far to the working copy. A user wants Ctrl+S to save it right away and to get a brief confirmation in the status bar, without a dialog that would take the keys typed next.

Today the main frame writes the working copy only in SetActiveTabSetting, when the user moves between pages, and the save page copies it to its target. Nothing lets a user keep their input partway through a long page. I plan to add a window-level Ctrl+S shortcut on TMainFrame. I create it in buildButtonBar, disabled at first like the other buttons there, and route its activation through guarded so a failure is reported the same way as for the buttons. SetActiveTabSetting enables it only when the active page's kind is PageKind::Entry. The save page has its own save, and the menu has no working copy to write.

The handler saveWorkingCopyNow checks the page kind again and checks that the data module exists. Then it calls XMLINI_WriteAll on TemporaryfilePath. If that returns false, it shows nothing. On success it puts a timestamped message in the status bar for 15 seconds. A message box would steal focus from the field being edited. This means the frame needs a status bar, set up in FormCreate. A test should pin down that Ctrl+S is inactive off entry pages and that on an entry page it writes the file and shows the message.